Opening a folder loads every note's full text from the folder's index into memory, even though a listing needs only titles, keywords and other short fields. With large folders this wastes memory and slows opening. Note texts should stay out of memory until something needs them. Full-text search, walking every note (for export and similar passes), and reading a single note must still see each note's complete text. If the index's stored text can no longer be trusted, the note file itself should be used when it is unchanged. Otherwise the text must come back empty and clearly marked unread, never wrong.

Right now the store's search corpus is built from whatever each record holds. The size estimate counts m_strNotes plus the title plus 64 bytes for each record that has no corpus entry yet. The builder then appends UpperCaseText(note.m_strNotes) after the keywords. ForEach simply walks the nodes and hands out *n.rec. That works only while every record carries its own text. Once records read from an index hold their text aside, pointing at a spot in the index's texts file through textAt, m_strNotes is empty. Search would then silently miss every such note's body, and ForEach callers would get empty notes.

So the implementation keeps a handle to the index's texts, and the corpus builder and the full walk fetch aside texts as they go. A corpus build or a walk touches many notes, so I read all the texts in one go the first time an aside note turns up and slice each note out of that buffer. Seeking once per note would be slow. A single lookup, as GetNote does, uses the per-note Read instead. The size estimate now adds textAt.nSize, so the reserve stays close to the real size.

The index file can be replaced underneath us, and a text whose hash no longer matches is refused rather than returned wrong. For that case I need a fallback that rereads the note's own file. I accept that file only if it exists, reads cleanly, still has the stamp the node recorded, and carries the same key. Anything else clears the text and returns false. In WalkComplete a failed fetch leaves m_bNotesAside set on the copy it passes on, so a caller can tell "unread" from "empty". The corpus gets the empty string in that case. Putting the slice, single-read and file fallback in one AsideText helper lets the store's public readers share it, and lets them confirm first that the record they hold is still the current one.

Clear must also reset the texts handle. Otherwise it keeps an old index's file open and could serve texts for a folder that is no longer loaded. The index encoder has a related concern: it must copy aside texts forward from the index they came from. That is handled where encoding lives.

Tests should pin down several things. A search for a word that appears only in the body of an index-loaded note must find that note. ForEach must deliver full text with the aside flag cleared. When the index texts are damaged or replaced but the note file is unchanged, the text must come from the file. When the file has changed too, the text must be empty with the flag still set. After Clear, no text from the previous folder should be readable.